When the find box is emptied on a very large list, the list is put back into view all at once, and the interface freezes. It should stay responsive while the items return. Items that come back into view must not look like newly saved records that the search has to test again.

Right now, when the needle in `FindBox::apply` is empty and the list is flat, it calls `keyed->clearFilter()`. That brings every filtered-out item back in one go. The list's filter can now bring a large change into view slice by slice from the event loop. `clearFilter` gains a `now` flag that defaults to true, so existing callers keep the at-once behaviour. For the find box I want `clearFilter(false)`, because a user emptying the box on a huge list should not block. Other callers that need every item in view on return probably still want `now`.

The catch is the `rowsInserted` handler. It treats top-level rows inserted while a needle is set as newly saved records and schedules `later(true)`. While a tail is running, the rows the model reports inserted are items the filter is putting back, not new records. The filter also does this during a normal sliced `filterTopLevel`, not only when clearing. So I capture `keyed` and skip the handler while `isFilterShowing()` is true. Checking `m_applying` alone does not cover this, because the slices arrive after `apply` has returned. A test should pin down that a sliced clear ends with every item shown, including items added and removed mid-tail, and that the selection survives.